Several test files build their failure-point suites the same way: each failure case is crossed with both user answers, Repeat and GiveUp, and named by a hand-written lambda. This one does too. Each copy can drift from the others, so the crossing and naming should be shared and defined in one place.

The RestartFailures instantiation here crosses kRestartFailures with RepeatOperation and GiveUp using ::testing::Combine. Its naming lambda appends "Repeat" when the answer equals 1 and "GiveUp" otherwise. The same block appears almost word for word in the ident, connect and driver-connect suites. Those files are moving to shared helpers: withEachAnswer for the combined parameters and pointAndAnswerName for the name generator. This file should use them too, so one definition covers every suite.

I'll replace the block with those two calls and keep the suite prefix "Points". The parameter type must still be a tuple of the case and the answer, because the fixture reads std::get on it. The case struct needs a name member that the shared namer can read. The test names should stay the same, case name plus "Repeat" or "GiveUp". I'll check that the generated names match the old ones. Otherwise filters or reports that refer to these tests would break.